The class window's Schedule tab shows only a "coming soon" placeholder ("上课安排即将推出"). Students cannot see on which days they have courses. Clicking a class reminder has nowhere to take them either. The tab should show a real course calendar, and other code should be able to open a given day in it.

Today CMyClassWnd::createControl answers the "MyDateUI" tag with a CComingSoonView, and the window keeps no pointer to it. The calendar widget, kelo::CMyDateUI, lives under learning/calendar. The window has to build that widget and hold on to it, the same way it already keeps m_classView and m_downView. So in the header I forward-declare kelo::CMyDateUI next to CMyDownUI, add a nullptr-initialised m_dateView member, and add a public dateView() accessor alongside classView().

The accessor matters because outside code needs to reach the calendar. The tray reminder handler opens the Schedule tab and then calls showDay on it. The screenshot code sets a clock and canned replies on it. The handler has to check for null, because the view only exists once the tag has been created. In hostCourseList the calendar gets the course list as its course actions and then InitCurrDate, but only if it already exists. Tests should pin down that dateView() is non-null after the window is built, and that a marked day opens its courses pop-up.